The debug allocator is not robust against two kinds of misuse. Calling ErrInitialize again while other threads allocate and free can disturb the lock that guards the memory registry, so threads may end up in the registry together, releases can fail and the block and byte counters can drift. Freeing a pointer that is not a live block, whether freed already or pointing inside a block, is not caught. Such a free should produce the report "Free of a pointer that is no live block: <pointer>" and otherwise do nothing: no unlinking, no counting off and no clearing of memory.

Two behaviours need pinning down. The first is re-initialisation. ErrInitialize probably sets up the memory mutex each time it runs. If a thread is inside MemAllocMem_ or MemFreeMem_ when a new handle replaces the old one, it releases a mutex it never took, and a second thread can enter the registry at the same moment. The fix I want is for the mutex to be created once and kept across later ErrInitialize calls, rather than for every memory call to re-check the handle. The test runs three threads that allocate and free 64 bytes in a loop while the main thread calls StartReporting 200 times. After that the status must equal start_ and no report may appear: a failed release would produce a report, and a registry race would skew the counters.

The second is freeing a pointer that is not a live block. MemFreeMem_ probably trusts the header it computes in front of the pointer. Checking the guard word is not enough, because a block that has already been freed may still carry an intact guard, and the bytes in front of an interior pointer can be anything. So before anything is unlinked, counted or cleared, I check whether the header is in the registry. I walk registry.first through next and compare addresses only, so a bogus header is never dereferenced. If it is absent, I report the user-area address through ErrPutError, only when reports are enabled, and return. The walk costs time linear in the number of live blocks, which I accept for a checking allocator. It has to run under the memory mutex, together with the unlink.

The test frees a block, keeps a second 64-byte block filled with 0x11, then frees the stale pointer and kept+8. Each call must give exactly one report carrying that pointer's address and leave the status unchanged. Afterwards kept must still hold its 64 bytes of 0x11 and pass MemCheckMemory without reports, so nothing beside the bad header was touched.